In the stoppers window, a screen reader cannot tell the two sensors apart. The stopwatch displays and the drop-interval logs sit inside their sensor panels, so each takes its panel's title as its spoken name. The drop counters read only "Drops: N", which doesn't say which sensor they belong to. Each of these controls should have a spoken name that states its sensor and what it shows. Those names should follow the live drop count and the chosen language, so that blind users can follow both sensors during a measurement.

Today StoppersWindow leaves its stopwatch displays (stoper1Display, stoper2Display), its interval logs (intervalLog1, intervalLog2) and its drop count labels without accessible names. Inside their group boxes the displays and logs fall back to the panel's title. A label is read out by its text, and "Drops: %1" gives no sensor number. updateStoperDisplays refreshes the count texts on each tick. changeEvent resets those same texts on a language change. So the formatting code is duplicated, and neither copy sets a name.

I'll move the count texts into one showDropCounts method. It sets each label's text and also an accessible name such as "Sensor 1 drops: %1", built from the same detector.dropCount value, so the spoken name never lags behind the visible count. updateStoperDisplays will call it. A separate applyAccessibleNames method sets the four fixed names and then calls showDropCounts. It runs once at the end of the constructor, before applyComMode. In changeEvent it replaces the two duplicated setText lines, so a language switch renames everything in the new language. I could put the fixed names in createSensorPanel, but that path never runs again on LanguageChange, so the translated names would go stale. Both new methods need private declarations in the header. MainWindow and DebugWindow get the same treatment: DebugWindow names its global-time label the same way and skips the rename when the formatted text hasn't changed.

The new strings go into the Polish catalogue. The translation test should check that the StoppersWindow context, for example "Sensor 1 drops: %1", "Sensor 2 stopwatch" and "Sensor 1 drop intervals", resolves to the Polish text. A widget test could also check that after a drop the counter's accessible name contains the new count, and that a language change renames the displays and logs.